The credits and greetings collages fade out with greys that are slightly too dark and step unevenly. The fade level per row is truncated to a whole number before it reaches the sprites, so on the second row of the credits fade order the grey lands one below the true 30·255/31 ≈ 246.8. The fade levels should follow the exact fraction, with the credits grey rounded to the nearest value (247 on that row).

Today CreditsCollageRender computes the level as (0xE1F - pos) * 255 / 31 in integers and only then casts to float, so the fraction is gone before DrawCollage sees it. GreetingsCollageRender does the same with 0x2947 and 71. The greetings level is then scaled by the cosine flicker factor, so the truncation error gets carried into that product too. The fix is to make the division itself floating point, dividing the product by 31.0f or 71.0f. I could keep integer math and add a rounding offset, but the level is already a float and the greetings path multiplies it further. A float quotient is simpler and keeps full precision for the flicker. The endpoints don't move: when pos is 0xE00 or 0x2900 the numerator divides evenly to 255, and the last row of each order gives 0.

The tests encode the old truncation, so they have to change with the code. For the credits collage, the grey byte is probably produced by rounding the float level inside DrawCollage. I'll check that path, because the expectation becomes std::lrint of the float quotient. I also want an explicit check that pos 0xE01 gives 247, since 246 is exactly what truncation produces. For the greetings collage, the expected level becomes the float quotient and the existing 0.51 tolerance against the flickered value stays as it is.